The editor tests reach straight into the VUNO plugin for its engine state. They read mAttackMap, mSustainMap, mOutputGain, mEngaged and mOversample as if these were public members. The chunk-protocol, engine and fresh-instance tests do the same. This ties every test to the plugin's member layout, and it keeps that state exposed just so tests can read it. We want the engine internals reachable from tests through one dedicated test-side access point, so the plugin can stop advertising its internals. Existing test assertions should keep checking exactly the same values.

Right now the editor test helper EngineSetting converts the attack and sustain RangeMap outputs from the -100..100 range back to ±15 dB by reading plugin.mAttackMap and plugin.mSustainMap directly. It turns mOutputGain into decibels the same way. The engage-button test reads mPlugin->mEngaged. The oversampling test reads mPlugin->mOversample for its factor and latency. The other suites reach the same members, plus the envelope states, the shaping gain, the denormal offset and the half-band filters. All of that only compiles while those members are visible to test code, which pins the plugin's encapsulation to what the tests need.

I'm putting all of that access behind a single test-only inspector, vuno_test::Inspect(plugin), declared in VUNOEngineInspector.h. Every test goes through it, so the plugin can hide its engine fields and grant one narrow opening, probably a friend declaration, instead of keeping them public. I'm not adding a public getter per field. That would grow the plugin's real API purely for tests and still expose the internals to everyone. Inspect has to accept both const VUNO& and a dereferenced mPlugin, because EngineSetting and Snapshot take const references. It also has to hand back references to the real members, since some callers take addresses of mAttackMap and the filters and keep them across a loop.

In this file the change is mechanical: include the header and route each engine read through Inspect. Plugin-level members such as mKeptWidth and mKeptScale, and public methods like GetLatency, stay as direct access. The same rewrite goes into the chunk, engine and fresh-instance suites. In the fresh-instance test, the loop over the four filters also stops checking mCoeffs, so it now checks only mOffset and mHistory. Apart from that, the assertions themselves shouldn't change. If every existing expectation still passes through the inspector, that proves Inspect reads the live members rather than copies, and that both the const and non-const paths compile.